When a settings box holds a value that the settings file cannot give back unchanged, Save writes it anyway, and the next start reads something else. Examples are a value that is too long, characters outside the code page, blanks or matching quote marks at the ends, and line breaks. A character outside the code page is currently turned into "?". Save should refuse such values instead, tell the user which box is wrong and why, and save nothing.

Today the Save from the settings window copies each box as typed into the settings, and the store writes them out through the codec. The removed test shows that a callsign with a euro sign ends up stored as "DL?1", so the value is quietly changed. The settings file also gives back at most 254 bytes. It drops blanks at the ends, drops one pair of matching quote marks at the ends, and cannot hold a line break. The settings layer therefore needs the codec, so Main_form has to pass ports.codec in as well. The check must run before anything else: no re-bind, no write, the block kept in place, and one message box. That message is ValueNotKept, built from the field label and a one-line reason.

I am declaring the reason lines as constants next to the message so that the check and the tests use the same wording. The length limit has to be counted in bytes, not characters. In a double-byte code page, 128 characters already make 256 bytes, while 127 pass. Single characters at the edges must still pass: a lone quote mark, "p w", and a port with outer blanks. The existing copy test has to move its spaces inside the value. The tests should cover each reason, the exact message prefix, the box style, and that the values and the block stay as they were.